Loading a frame currently reads each file twice: once to look at its first bytes and decide which reader gets it, and again when the chosen reader loads it. Almost every frame is an 8-bit BMP, and that reader can already take a whole frame in one read, so the extra read is pure overhead on the most common path. I want an 8-bit BMP frame to be loaded with a single read. PNG and true-colour BMP frames must still be recognised and decoded correctly, including files too large to fit in a BMP head.

Today LoadFrameFile calls KindOf, which reads up to 30 bytes, checks for the PNG signature or a BMP bit count of 24 or 32, and switches to a reader. For Bmp8 it then calls LoadBmpImage. That function, through ReadHeadAndRest, reads the head and the rest of the file in one ReadUpTo call when the size is above kLongestHead and at most kLargestOneReadFile, and otherwise uses ReadHead. So the common frame costs two reads, and the first one only repeats bytes the second reads anyway. I could give the BMP reader the bytes KindOf already read, but it still needs the rest, so that saves nothing. Reading every file whole in LoadFrameFile would mean changing every reader.

Instead I'll try the 8-bit reader first and give it a plain function pointer that judges the first bytes. It asks the test right after its read and returns false if another reader should take the file. I'll split KindOf into KindOfFirstBytes, which works on a byte buffer, and IsForOtherReader, which wraps it. Only when the BMP reader declines does LoadFrameFile call KindOf and go to the PNG or true-colour reader. That path costs an extra read, which is fine because it is rare. Plain LoadBmpImage keeps its behaviour by passing nullptr.

There are edge cases. A file outside the one-read size range still goes through ReadHead, and ReadHead refuses files shorter than a BMP header. So the test has to run on a separate short read before ReadHead, or a tiny PNG would get a BMP error. The BMP check must now be count >= kFirstBytesTested, not equality, because the head buffer is longer than 30 bytes. A declined load leaves `indexed` holding whatever was read into it. A test should use a PNG and a 24-bit BMP larger than 1,078 bytes, so both take the one-read path. It should check that each still comes back as TrueColour with exactly the source pixels.